Settings saving misbehaves in two setups. Without a home directory there is no settings directory, yet the options should still work for the run and no file should be written at the filesystem root. When the settings file is a symbolic link, as dotfile managers set it up, a save should update the file the link leads to and keep the link a link.

The settings path is probably built by joining the settings directory (`configDir`) with the file name. With an empty directory that join could yield a path at the root, something like "/Pulzan32.ini". The save also probably writes a temporary file beside the path and renames it over the old one. A rename onto a symbolic link replaces the link with a regular file and leaves the real file untouched. I would rather fix link handling once in the shared file-replacing helper, `ReplaceFile`, than in the settings code. That helper then follows chains of links and relative links, and writes its temporary file beside the target. The high-score saving shares the helper and gets the same behaviour. In the settings code I only need to skip building any path when the directory is empty: load gives defaults and save keeps values in memory.

The tests should pin both cases. For the empty directory, I scramble the globals first so that `LoadSettings` visibly sets the defaults: `StartingLevel` 0 and `FillLines` false. After a save, `StartingLevel` keeps its new value. Whether "/Pulzan32.ini" exists must not change; I compare with the state before rather than asserting absence, because the machine's root may already hold one. For the link, I load the level 3 through it, save 5, and check two things. `Ini()` is still a symlink, and the target file starts with "[Pulzan32]\r\nStarting Level=5\r\n". I compare only that prefix, since other keys probably follow it.